When a print from the typon printing dialog fails, the user only gets a generic "printing failed" message. It does not say which printer or file was involved or why, so the user cannot tell a full disk from a paused queue. A queue that refuses jobs should be reported as such, naming the printer and quoting the print system's own words. A PDF that cannot be written should name the file and the system's reason. A system queue called "PDF" must behave like any other queue. Jobs should carry the document's name so they can be recognised in the queue.

Right now the failure path in the print window calls SignalerEchecImpression() with no arguments. That shows one fixed TypImpr message, so whatever the platform printer learned about the failure is thrown away. The drawing also runs before anything checks whether the printer could start. For a large board that is slow work done for nothing when the queue is closed. The existing test for an unwritable PDF only checks that a "Mess" window with the right caption appears, so it would pass with any text.

I plan to hand the platform's failure record to the reporting function along with the dialog section, and build the text from it. A file that was not written uses the writing-error message with the native path and the system detail. A refused job gets its own message naming the printer. Any other failure uses the section's ImprimerEchecMsg with the printer name. When the system gave a non-blank detail, ImprimerSystemeDit is appended after a blank line. In the print path I set the job name before StartDoc, and I only build the page drawer when StartDoc succeeds. EndDoc still decides whether the send succeeded, and the dialog stays open on failure. The other print dialogs that reported failures with their own fixed message should go through the same function so they all say the same things.

In the tests I want to capture the message text, not just click OK. I'll use a helper that checks the caption, stores the text and dismisses the box. For the bad PDF path "pas-un-dossier/typon.pdf", the test should check that the text contains the native path. It should also contain the generic-category message for ENOTDIR, decoded from the local 8-bit encoding, which is probably what the system reports when a path component is a file. Comparing against the library's own wording keeps the test independent of locale text I'd otherwise have to hard-code.

The default-printer table has a trap. Its "no default" rows expected the literal "PDF" as the current text, which is really the PDF entry's name. If a real queue can be called "PDF", that literal becomes ambiguous. So a null choisie will mean platform::Printer::pdfPrinterName(), and a new row lists {"Atelier", "PDF"} with "PDF" as the default. The list must then hold both the system "PDF" queue and the PDF entry, with the system queue selected.

For refusals I'll parametrise over a test queue description. One case is a closed queue whose reason is "Out of paper, back at noon": it must get ImprimerRefusMsg with the printer name, and no output file is produced. The other is a queue that takes the document but reports "Rejecting Jobs" and no job made: it must get ImprimerEchecMsg, and the output file does exist. In both cases the text should start with the keyed message and contain the system's words. The test should also check that DernierEnvoiReussi is false, that Etape stays at 2 with OK enabled, and that the only windows shown are the dialog and one "Mess".

For job names, a system "PDF" queue that is the default must receive the page without a file dialog. The PDF it writes should have a Title equal to the document's file name part, such as "thermostat.tvd" from a full path. A document that was never saved should fall back to the dialog caption. Reading Title needs pdfinfo, so the test skips when the PDF tools are missing.